Now that the simulated drive's motor loops run on the loop parameters in the drive's RAM, tests that need a crisp, well-damped response get whatever the factory settings give. The tests need an easy way to put a virtual drive on a fixed set of stiff loop settings, so their results stay predictable.

The test helper file offers things like PollUntil in hx::test, but nothing that touches servo tuning. Until now the motor model had its own fixed loops. With MotorPart reading the loop words out of the ParameterStore's RAM whenever RAM changes, any test that drives the virtual drive in position mode inherits the factory loops. Those may ring, trip over-speed or lag into a following error. I'll add a helper that takes a VirtualDrive and writes a fixed set of gains: position gain, speed gain, speed integral time, speed feedforward and its filter, inertia ratio and torque filter. It goes through SetRam because the motor picks up RAM changes on the next tick, and NV stays untouched.

I won't hard-code register numbers. I'll look each parameter up with hx::servo::Address for Model::Krv4 and convert from SI units with SiToWord, so the layout lives in one place. This assumes the test drive is a Krv4, which probably needs a check against the drive model the test options use. Dereferencing the optional assumes every one of these parameters has an address on that model. A test should pin down that after the call the motor's ServoWords hold these values and a position move settles without raising over-speed or a following-error alarm.